A world played alone is capped at the same number of edited cells as a hosted or joined world, about half a million. Its save could hold some seven million. Solo builders hit "edits full" far sooner than they need to. Single-player worlds should grow up to what a save can hold. Hosted and joined worlds should keep the relay's cap, so a host's memory for its peers' edits stays bounded.

Today EDIT_LOG_CELLS (1 << 19) caps every running world's chunk managers and the relay's logs alike. The save side even asserts MAX_SAVED_CELLS >= 2 * EDIT_LOG_CELLS, so that a loaded world at the cap can still grow. The relay's bound is about host memory and welcome size, around 30 bytes a cell. That reason does not apply to a solo world. There the real limit is the edits file cap and MAX_SAVED_CELLS. So I'll make the chunk manager's cap depend on mode: MAX_SAVED_CELLS when alone, EDIT_LOG_CELLS when hosting or joined. The constant's comment then describes only the relay and connected games. The save comments and the static_assert need restating: a hosted world at the relay's cap must still be saved whole.

A solo log can now reach millions of cells. Growing it must not stall a fill by moving everything it holds, so I'll add benchmarks for fills into a full log. Tests should pin down a few things for both the hosted and the joined game. The cap is below MAX_SAVED_CELLS. A further cell is refused and EDITS_FULL_LINE is shown. A cell already held can still change, and the log size stays at the cap.